Vietnamese text often glues a squared or cubed unit to its number, as in "5m²", "30-40m²" or "68m²". Today these are left alone, so the superscript is never read as a unit. They should read like the spaced form "5 m²" does. Real squared variables in formulas, such as "x²" or "2m² - 5m + 3 = 0", must still stay untouched.

Right now stage_sup_units only rewrites a unit such as m² or km³ into the plain key (m2, km3) when the unit starts a word. A digit or letter just before it blocks the rewrite, so "5m²" and "5km³" come through unchanged. Listings like "phòng 30-40m²." and "giá 45 triệu/m², 68m²" are common, so the digit guard costs real area readings. It probably exists to keep algebra like "2m² - 5m + 3" intact. So I'll drop the digit from the guard before the unit, keep the letter guard ("x²", "dm²", "5xm²"), and add guards after the mark. The rewrite must not fire when a letter follows ("5m²x") or when a formula sign follows ("3m²+1", "2m² - 5m + 3 = 0").

The unit tests should pin down both sides. The glued, ranged and slash-after cases should convert, and the formula and letter-bound cases should stay. Because the new lookahead scans past spaces toward a sign, the linear-time tests also need long inputs. These are repeated "1m² " and "m²" that convert, and "1m² -" runs, a long letter run before "m²", and a long "1m²" run ending in "x" that stay.